Several of our test files each define their own copy of the same helpers: a sample night, an empty night, a UTC date builder, and save-and-restore guards for TZ and the ICU default locale. These copies have already drifted apart, for example in the sample night's battery date and kept-awake seconds. I want one shared definition that every test uses, so fixtures stay consistent and a fix only has to be made once.

In this file, `sampleNight()` builds a night with two events, fell asleep and dark wake, plus battery points, and one kept-awake entry. The JSON test has its own `firstNight()` with only one event, a battery date of 731842200.5 and 600.5 kept-awake seconds. Other tests define their own `emptyNight` with different ids and signatures, and their own `utc` with or without a seconds argument. The calendar and formatting tests each hand-roll TZ saving. I'll move all of these into a shared test header in the `dormio::test` namespace, and each test file will include it and add `using namespace dormio::test`. The local `event` helper stays here.

Sharing means picking one definition of each. `sampleNight()` has to match the stored JSON, so I'll probably extend that fixture with the dark-wake event, which has no optional members. The JSON test then compares its first night against `sampleNight()`, and I'll update the comment above `twoNights` to say so. I still need to check that the shared night's scheduledBy, battery and seconds values agree with the JSON. `emptyNight` needs an id parameter with a default, because callers pass different ids or none. `utc` should accept seconds. Locale and TZ guards become RAII members that restore the saved values in their destructors.